When saving a favourite or a rating fails, the message box shows only the store's raw error, for example "(Error 13: sources refused)". The user is not told what went undone. The box should first name the action that failed, in plain words, for example that the video "X" was not added to favorites. The store's own reason should follow after that.

Today the test for cmdFav1_Action only checks that the dialog text ends with "(Error N: sources refused)". The user sees the store's words and nothing about which video or action was affected. The failing paths need to open with a sentence naming what was not done. That covers adding a video to favorites, adding or removing a channel favourite, and saving a rating. The store's reason follows, and the box ends with a full stop. A generic "an error occurred" prefix would not do, because it still doesn't tell the user which favourite or rating was lost.

For this test I'll anchor the whole message. It should start with "The video "…" was not added to your favorites. ", allow anything in between, and end with "(Error \d+: sources refused).". I'll use QVERIFY2 so a failure prints the actual text. The other tests also need updating. They should check the channel favourite add and remove texts and the rating text, and check the disk-full wording "The disk is full (Error 13)" where the disk fills up.